Parsing a workbook turns every cell into its own copy of the text, even when many cells show the same shared string, and empty cells each take a byte of their own. Large sheets with many repeated values therefore need far more memory, and far more copying, than the strings they actually contain. The returned table should let cells that show the same shared string use one stored text, and let empty cells cost nothing extra. It should still be readable through the same cells grid and still be released by a single free_table call.

Today buildTable gets one buffer from the sink, `texts`, in which every cell's text follows the previous one, NUL-terminated, in row order. It keeps that buffer in the one slot before `cells` in the calloc'd pointer block, then fills each row by walking it: point at `text`, skip `strlen(text) + 1`, repeat for `rowCells[r]` cells. That walk is the root of the problem. It only works if every cell owns a separate, consecutive copy of its text, so a shared string shown in a thousand cells is copied a thousand times. An empty cell also takes its own NUL.

The sink now records one reference per cell in `cells()`. A plain value is an offset into its own texts, where offset 0 is a leading NUL that all empty cells share. A value with `kSharedText` set is an offset into the workbook's shared-string buffer, which the sink can take over through `sharedTexts()`. I could keep a single buffer and copy each distinct shared string into it once, but that is still a copy of the whole string table. Storing pointers in the sink would break whenever a buffer grows, while offsets survive reallocation and only become pointers here, after `release()`. So the block gets a second slot before `cells`, `kTextBlocks` becomes 2, and each cell is resolved as `shared + (ref & ~kSharedText)` or `texts + ref`. With the walk gone, `<cstring>` is no longer needed.

free_table has to step back by `kTextBlocks` as well and free `block[1]`. When no cell used a shared string, `takeShared` leaves `sharedTexts_` empty. I still need to check that `release()` on an empty buffer returns null, or at least something free can take. The reader probably has to call `takeShared()` before buildTable runs, and I need to check that it does. The refs are 32-bit with the top bit as the tag, so both buffers must stay below that bit. StringTable enforces this by throwing, and the sink relies on `kMaxTableTextBytes`, which I should confirm is below 2^31. Rows the sink drops also trim `cells_`, so the refs should line up exactly with `rowCells`. The index `ref` must advance across every cell of every row.

Tests should check several things. Repeated shared strings should resolve to the same address inside the shared block. Empty cells should read as "". Cells from the sink's own texts and from shared strings should mix correctly within one row. A table that uses no shared strings should build and free cleanly. Dropped blank rows must not shift later cells.